When tarnvik can't load its machine profile, for example because machine.ini is unreadable or holds a bad value, its error message begins with "korvane:" rather than its own name. Users then can't tell which program failed. The machine's messages should start with the name of the program that is actually running.

Today host_machine_ensure prints "korvane: <error>" and exits with status 2 no matter which program booted the machine. The alarm, reset and area-store failures hard-code the same prefix. tarnvik boots the machine through host_run_program, so its profile errors wear korvane's name. I'll keep the prefix in one place, defaulting to "korvane", and have host_run_program set it from argv[0] before host_machine_ensure runs. The name is the base name after the last '/', lower-cased, cut at the first '.', and limited to the buffer. An empty or null argv[0] leaves the default in place, and so does a base name that begins with '.'. Deriving the name from argv[0] means no program has to pass it in explicitly.

The tests should run tarnvik with a profile that cannot be read. I'll make machine.ini a directory so the read fails. They should check that the status is 2 and that stderr begins with "tarnvik: " followed by the profile path and "machine.ini". They should also check that "korvane" does not appear anywhere. The existing bad-floppies case should additionally assert the "tarnvik: " prefix.